Today, opening a missing file in binary mode creates it even when the program only reads it. Each output file replaces its target as soon as it is closed, so a run that writes several outputs and then fails or is stopped leaves a mix of new and old files. Programs need a way to have all their outputs replace the old ones together when the run succeeds. If the run fails, the whole previous set should be left intact. Opening a file only to read it should leave the disk unchanged.

At present, binary mode falls back to fopen with "w+b" when "r+b" fails, so merely probing a missing file leaves an empty file behind. I'll instead mark the slot absent and open when the file is missing (ENOENT) and its parent folder exists. Reads then see an empty file, and only a write brings it into being. The write path still needs a look to make sure it creates the file on first use. For outputs, each one is written to "TARGET.tmp-PID" and renamed over its target on close. That protects a single file but not a set of files.

I'll add stage_outputs, commit_outputs and discard_outputs to the header. After stage_outputs, closed outputs are kept in a list and commit_outputs renames them in close order. The exit hook commits, and the fail cleanup deletes every temporary. Batching at commit time, rather than renaming per file, is what gives all-or-nothing. If the same target is opened for output twice, the earlier staged entry has to be dropped, because both share one temporary name. Tests should check three things. A failure after two closed outputs leaves both old files untouched. A normal exit renames them all. A read-only binary open of a missing file creates nothing.